The reader class names in the project are inconsistent and hard to read. The VHDX reader is called FileReadSeekVHDX, and its siblings are FileReadSeekVHD, FileReadSeekVdi and FileReadSeekVmdk. They share a base interface called readWriteInterface, even though these are readers. The names should say plainly what each thing is, in one consistent style. For VHDX that means VhdxReader, and the common interface should be named as a disk reader. Everything that uses them, including the VHDX consistency checker, should follow the new names and behave exactly as before.

The consistency checker takes the opened image as a const reference to FileReadSeekVHDX in three places. These are checkSizeAndTable, checkBlocks and the public checkVhdx, and checkBlocks also names the nested FileReadSeekVHDX::BatEntry type in its loop over batEntries(). None of this code depends on the name. It only calls layout(), batEntries() and the fields of each entry. So in this file the rename is purely mechanical: each mention becomes VhdxReader, and BatEntry keeps its name as a nested type of the renamed class. The path is still reopened through ImageFile exactly as it is today.

I'm renaming outright rather than adding an alias and leaving the old spellings around. An alias would leave two names for the same class, and the inconsistency this work is meant to remove would remain. A full rename keeps the codebase uniform. The cost is that every user has to move at once. That includes the reader's own member definitions (open, openLink, openParent, readBat, sectorInThisFile, parentMapping, mapSector), the make_unique call for the parent image, the GUI's makeImageReader, the checker's header declaration, and the tests. The base interface becomes DiskReader at the same time, so storedRanges and makeImageReader's return type change along with it. The other format readers follow the same pattern: VhdReader, VdiReader and VmdkReader. I still need to search the project for leftover spellings in comments, docs and any build or export lists.

Nothing here changes behaviour, so existing tests are the measure. The stored-runs tests and the disk-export fixture should compile against the new names and pass unchanged. The checker should report the same findings for the same images.